Register block reads and writes still go through the old transaction style: each caller passes a short summary of the request and, separately, a callback that drives libmodbus directly. The two can drift apart, and every call site repacks bytes into 16-bit words, or words back into bytes, by hand. The connection should take one complete request and hand back the reply, so a block read or write is described once. The block helpers must keep splitting large blocks into allowed chunk sizes and keep register bytes in big-endian order.

Today `read_block` keeps a stack array of `MODBUS_MAX_READ_REGISTERS` words. It walks the block in chunks no larger than that limit. For each chunk it builds a summary through `read_request`, which picks the holding or input function code from `block.table`, and passes a lambda that calls `modbus_read_registers` or `modbus_read_input_registers`. It then splits each word into a high byte and a low byte at offset `2 * (done + i)`. `write_block` does the reverse: it packs byte pairs into words and sends a `write_multiple_registers` summary with a `modbus_write_registers` lambda. The summary and the lambda repeat the same facts, and the byte handling is copied in both places.

Connection now takes a bus identity as well as the bus config, and its `transact` is moving to a complete request and a reply. So I build the frame with `read_registers_request`, using a small `read_function` helper that keeps the table-to-code mapping. I copy the reply's `read_values` into `bytes` at offset `2 * done`. For writes, I pass `write_registers_request` the subspan of `bytes` that starts at `2 * done` and is `2 * count` long. The request already carries the bytes in wire order, so the manual word packing and the `<array>` include go away. I keep the chunk loop and both MODBUS_MAX limits exactly as they are, because the protocol caps a single request.

One edge needs a look. `std::ranges::copy` trusts `read_values` to yield exactly `2 * count` bytes. If a reply can come back short or long, that has to be caught where the reply is decoded, or the copy can run past the chunk. I should check that `read_values` validates the byte count against what was asked.

Other callers have to move at the same time, because the old callback overload goes away: the unit probe in `answers` and `ModbusDevice::send` both used lambdas. Tests should cover a block larger than one chunk, checking that it splits into correctly addressed requests. They should check that holding and input tables get the right function code, that read bytes land big-endian at the right offsets, and that write frames carry each chunk's bytes in order.